Trashing a file finds the trash folder by path, checks it, and later uses it by path again. If a folder on the way is renamed, or replaced by a link, in between, the file can land somewhere other than the folder that was checked. Undo has the same gap: it goes back to a trash folder by the path a journal recorded. I want the trash folder that was checked to be the one files move into and out of. Finding it should also tell "no usable trash on this drive" apart from "could not look".

Today `prepareHomeTrash` and `prepareTopTrash` return a `TrashPlace` that holds only two strings, `root` and `topdir`. `fileSystemTop` walks up by path from `parentFolder(originalPath)` to find the mount point. Every later step resolves those paths again. Every check (device, sticky bit on `.Trash`, ownership) is made on whatever a path named at that moment, and the move then goes by name again. Checking a path and then using it leaves a window in which the path can come to mean another folder.

My plan is for the header to hand back held folders. `TrashBin` keeps `root` and `topdir` for the records, plus `FolderHandle`s for `files` and `info`. A lookup returns `BinLookup`: a null bin means this user has no trash there, and a failure means the lookup itself failed. `topTrashBin` starts from a held folder and climbs with `openFolder("..")`, so no mount-point path is needed and `fileSystemTop` goes. `homeTrashBin` gains `uid`, so the home trash must also be the user's own folder. `trashBinAt` lets undo hold the folder a journal names again. It should refuse any root whose name is not a trash folder of that uid, or that the user does not own. Re-checking paths more carefully would not help, because the gap would stay. This needs new `FolderHandle` operations: `openFolder` that refuses links, owner-only `makeFolder`, `createFile`, `moveInto` and `path`.

The edge cases need care. If `.Trash` is a link, not a folder, or lacks the sticky bit, the lookup falls back to `.Trash-<uid>`. A link at the bin itself is refused. A bin owned by someone else gives none. Missing folders are made. In TrashCan, the cache and `recordedPath` move to `TrashBin`, and the undo command probably goes through TrashCan too. Tests on the fake file system should rename or swap in a link between the lookup and the move, and check that the move still lands in the held folder. They should also cover a non-sticky `.Trash`, a foreign owner, a root that is not a trash folder for `trashBinAt`, and none versus failure.